In a pressure series' JSON output, each cell's "p" and "p_su" fields hold the point's temperature and its SU, not its pressure. They should hold the pressure and its SU, read from the file, so that JSON readers get the values the fit actually used.

Right now json_cell takes a key string, "T" or "p". It always writes e.temperature under that key and e.temperature_su under the key plus "_su". So a pressure document's cells, and probably the left-out cells that range_json writes, give temperature under the pressure name, or null. The cause is that the key and the field are chosen apart from each other. I could keep the string and map "p" to the pressure field, but a caller could still pass a key that doesn't match. Instead I'll pass the series' mode, crystal::Abscissa. The name then comes from the mode ("p" or "T"), and the value comes from crystal::abscissa and crystal::abscissa_su, all from one choice. The header comment needs to say this.

Every caller needs updating: json_document, pressure_json_document, and the range helpers (range_lines, range_json, range_row). Those helpers now take the mode instead of a unit or key string, and split_by_range filters on it. A point with no pressure, or no pressure SU, gives null. A pressure SU the file gives as 0 should stay 0. A test should check that a pressure series' cells carry each point's file pressure and its SU under "p" and "p_su". Temperature documents should keep "T" and "T_su" as before.